When a connection is relayed, the upload and download totals can trail behind what the other side has actually received. A peer, or a test acting as one, that gets the bytes and immediately checks the connection's traffic counters can find them missing. This covers both the pump loop and the initial buffered data sent right after routing. Totals should already include every chunk by the time the receiving side can see it, so that counters read on delivery are reliable. The touched code should also follow the project's current formatting style.

In Pump, each chunk read from one side goes to WriteAll first, and only after that does CountUp or CountDown run, depending on direction. Serve has the same order for the bytes buffered during the handshake: it writes pending to the remote and counts them only if the write succeeds and pending is non-empty. So there is a window in which the remote already holds the data but the engine's totals do not yet include it. Anything that reacts to receipt by reading the totals, such as a test harness acting as the peer, can race with the counter update and see a stale value.

My fix is to count before passing the data on. In Pump I move the CountUp/CountDown branch ahead of WriteAll and add a short comment explaining the order, so it does not get swapped back later. In Serve I call CountUp with pending.size() before the write and drop the guarded call after it. One consequence is that if WriteAll fails, those bytes are still counted even though they may not have been fully delivered. I accept that, because the connection is ending anyway. The other option, counting after the write and also signalling the peer afterwards, is not something the relay controls. When pending is empty, CountUp now receives zero. That is probably a no-op, but I should check what CountUp does with a zero amount.

While editing I also bring this file in line with the formatter. The fmt include joins the other angle-bracket includes, and the address_ format call and the port ternary get rewrapped. Other files get the same style-only treatment. A test should have a peer that, as soon as it receives upload or download bytes (including the first buffered bytes sent after routing), reads the connection's totals and finds them already counted.